When the menu process is stopped by SIGINT (Ctrl+C) or SIGTERM, for example from a terminal, a service manager, or a test harness calling terminate, it dies at once. The programs connected to it never receive the "fine" command that closing the menu window sends. A signal should end the menu the same way the window does: tell every connected program "fine" first, then quit normally. A program that answers with a refusal must not keep the menu alive. The process should exit cleanly, with a normal exit status, not be killed.

Today nothing in main installs a handler for SIGINT or SIGTERM, so the default action kills the process. The shutdown path that sends "fine" to the connected programs never runs. That path is probably `server.Chiudi`, taking a callback with a bool and `ServerMenu::Risposte`. The window's close goes through it, and a signal should reuse it. Calling it from a signal handler is not possible: the handler may only do async-signal-safe work, and Chiudi needs the event loop, since it waits for D-Bus answers.

So I use the self-pipe pattern. A `socketpair` feeds a `QSocketNotifier`, and a plain `sigaction` handler only `write`s one byte. `SA_RESTART` keeps interrupted syscalls from failing. The Qt slot reads the byte and disables the notifier, so a second Ctrl+C does not start a second Chiudi. It then calls Chiudi with a callback that ignores the outcome and calls `app.quit()`, because a refusal must not keep a signal-driven stop from ending the process. If socketpair fails I just return and keep the default behaviour. I install the handlers after the early-exit paths in main, once the server is up.

The test fixture's FermaMenu already sends terminate. Because the test process itself may host programs that must answer "fine", it can no longer block in waitForFinished. It has to spin the event loop with qWait until a deadline before it falls back to kill. The new test connects a client whose handler answers "fine" with "No Chiudi" and terminates the menu. It then checks for a normal exit, checks that the client received exactly one "fine", and checks that the menu is no longer running.